Running a translation or rewrite command (Translate Mob_DB, Item_DB, the mob and item lists, spawns, fixing scripts, adding comments) on a large file freezes the window until it finishes. There is no sign of how far it has got and no way to stop it. Long work should show its progress, and Escape or a Stop button should end it. A stopped command must leave nothing behind: the text, the undo history and the modified flag stay as they were before it started. Otherwise a half-translated file could quietly be saved or undone in pieces.

Today the window calls RunCommand directly with a CommandContext, inside a BeginStep/EndStep pair. Nothing reports progress and nothing can interrupt the command. EndStep also records whatever lines changed, even when the command did not finish: the comment in RunAction says lines changed before an error still make a step. So if I only let a command bail out partway, the user would get a half-rewritten text and an undo step named after the command. That is the wrong result for "stop".

The rewriting commands need to report through a Progress (Report(done, total)) and check CancelRequested. When asked to stop, they throw Cancelled. The Document then needs a way to take the open step back. I could call EndStep and then Undo, but that leaves a redo entry and marks the history as touched. I prefer a Document::AbandonStep that swaps the pending replaced lines back in and clears them without ever pushing a step. That way CanUndo and Modified read exactly as they did at BeginStep. It should do nothing if no step is recording. The window then runs the command watched on a worker thread, shows a progress bar and a Stop action bound to Escape, calls AbandonStep when the run did not end, and reports "stopped, nothing changed".

The edge cases are a command that has already rewritten some lines before it notices the stop, and the view, which must repaint the restored lines. The abandoned step should therefore still hand back changed lines starting at line 0. Reporting should be periodic rather than per line. A full run should report at 0, at each multiple of ProgressLines::kReportEvery, at the line past the last, and once at the end with done equal to total, so the bar reaches its end.

In this Document test I want one loop over every rewriting command: mob-db, item-db, mob-list, item-list, spawn, fix-script and add-comments. Each case uses a text of three times kReportEvery identical lines that the command really rewrites, with the sample dictionaries loaded. A small StopAt progress records every report and asks to stop once done reaches a given line. Stopping at kReportEvery should throw Cancelled, and the first line must already differ, to prove something was rewritten and then taken back. After AbandonStep the lines equal those from before the run, there is no undo and no modification, and the changed lines start at 0. The reports should begin with (0, count) and end at kReportEvery.

Then, in the same test, I run the command again with a progress that never stops. It should return Done, and EndStep should count every line. The run should make exactly five reports, the last being (count, count). That pins down both the rollback and the reporting rhythm for every command, not just the two the window tests exercise.